The bathymetry tests include two heavy randomized checks. One walks the bathymetry cursor twice to the same point. The other requires the depth-and-normal sample to match, bit for bit, a hand-written copy of the scalar interpolation formulas. The second check freezes the exact order of floating-point operations, so any reformulation of the bottom interpolation breaks it even when the results stay correct. The first repeats a guarantee that already belongs to the shared axis walk. These checks should go, so the bottom code can change freely. The behavioural bathymetry tests should stay.

This file holds the bathymetry tests. Most check behaviour: cursor placement and a stale index being pulled back into the grid. Two are different. WalkingAgainToThePointReachedNeverMovesTheCursor builds 2000 random grids, sorted and unsorted, with NaN coordinates and points on nodes. It walks the cursor twice and asserts that it does not move. SampleHasTheBitsOfTheScalarFormulas recomputes the bilinear depth and the normalised gradient from a local scalar_t lambda, with the terms added in a fixed sequence. It then compares sample_bottom_from_cursor, interpolate_bty_from_cursor and bottom_normal_from_cursor against that recomputation through std::bit_cast to uint32_t.

The trouble with the second test is what it pins. It does not say that the depth is right or the normal points the right way. It says the code performs these exact multiplications in this exact order. Any vectorised or regrouped version of the cell evaluation would fail it, even with answers that differ only in the last bit. That makes it a guard on one implementation, not on the contract. The same pattern appears in the neighbouring SSP test file and the step-reduction test file, where the weight and step-shortening bit tests go as well.

I could relax the comparison to a tolerance instead of deleting the test. But most of the 3000 trials would then repeat what the existing interpolation tests already show. The one part of real value is the agreement between the combined sample and the two separate evaluators. That also only matters as long as all three exist in their current form. So I prefer to remove the test outright rather than keep a loosened copy of the formulas in the test.

The cursor idempotence test is the more delicate removal, because the tracing loop relies on the property: it tests the bottom again without re-walking. The SSP test file keeps WalkingAgainToThePointReachedNeverMovesTheCursor for its cursor, including unordered axes, NaN and infinities. I will extend its comment to say that the bathymetry cursor walks with the same axis helper. That keeps the reasoning visible for a reader who comes looking for the bathymetry case. I should still check in the source that update_bty_cursor really does go through that shared helper and adds no per-axis logic of its own. If it did, this removal would drop real coverage.

Once both tests are gone, several includes in this file have no user: algorithm, bit, cstddef, cstdint and random. They were only used for sorting axes, bit_cast, size_t casts, the uint32_t bit type and the Mersenne Twister. cmath, limits, utility and vector remain. limits probably still backs kNan and the others are used by the helpers and remaining tests, but I will confirm each after the edit so nothing is left dangling or missing. The sibling files get their own include trims: bit and cstdint in the SSP test file, and bit, cmath, cstdint, limits and random in the step-reduction test file.

The tests that remain should keep pinning observable behaviour. These are the cursor landing in the right cell, an out-of-range stale index clamped back to 0, and the interpolated depth and normal agreeing with known surfaces to a sensible tolerance. The shared-helper idempotence stays covered on the SSP side. After the edit I will build the whole test target, to be sure the removed includes were not relied on indirectly by other code in this file.